Each time an animated character changes frame, the window's shape is rebuilt from that frame's region data, even when the frame has been shown many times before. Entries the window rejects are read again on every pass, and entries with identical bytes each get their own shape. I want every distinct entry in the region table turned into a shape once and reused for the rest of playback. Those shapes should be freed when the table is cleared or destroyed, and the window should keep the shape it already shows.

Right now the platform only offers SetFormRegion taking raw region bytes. So, probably, TRegionTable::ApplyFrameRegion hands the entry's bytes to it on every frame change. The platform parses them again, sets the window shape again and counts another regions_set, even when nothing has changed. A damaged entry is parsed and rejected on every round, and two entries with the same bytes are handled as two separate shapes. Nothing is remembered between calls, and that is the whole cost.

The platform interface is being split into MakeFormRegion, which turns bytes into a numbered shape and returns 0 if it rejects them, SetFormRegion(int), which does nothing when the window already has that number, and FreeFormRegion. With that in place, the table can make each entry's shape once and store the number. Entries with identical bytes share one number, and a 0 result is remembered, so a rejected entry keeps the current shape and still returns true without being parsed again. I prefer this to having the table compare bytes with the last entry it applied. That comparison would still rebuild the shape whenever frames alternate, and it would leave the platform with no handle it can release. Clear and the destructor must free every number the table holds. Freeing must not clear the window's shape, because the window keeps its own copy. Other callers of the old SetFormRegion need a look as well.

The test runs three rounds over square, bar, square again and a damaged entry. It should pin down that RegionsMade is 3 and RegionsKept is 2, and that regions_set is 3 for the first round and 2 for each round after. After Clear, RegionsKept should be 0, the window should still show the square, and a newly loaded entry should apply. Once the table is destroyed, RegionsKept should be back to 0.